Operators cannot turn off version history. The `[versions] keep` setting only accepts values from 1 upward, so every publication records a version and saves an unversioned copy. Setting `keep = 0` should be accepted and should mean that publishing records no versions at all.

Right now the settings loader reads `[versions] keep` with a lower bound of 1, so zero is rejected. Both `KeepUnversionedCopy` and `RecordPublication` always run. The first checks `HighestVersion` and may insert a copy of the tree. The second reads the copy rows and the calling user and records the publication. I'll lower the bound to 0 and make each of those two entry points return straight away when `CurrentSettings().versionsKept` is 0.

I'm putting the check at the entry points rather than relying on the prune step to trim down to zero. Pruning would still do the row reads and inserts only to delete them again. Returning early skips that work and never touches the version tables. I'll also update the `Settings` comment and the header comment to say that 0 turns versions off.

Tests should check that `keep = 0` loads without error. They should check that publishing with it creates no version rows and no unversioned copy. They should also check that values of 1 and above behave as before.